The sum and quotient tests only exercise whatever path the build machine's processor takes. On a machine with the vector kernels, the scalar word-at-a-time addition and the deferred-subtraction division never run under test. Processors without those instructions rely on exactly those paths, so a bug there would ship unnoticed. The tests should check both the scalar sum path and the non-vector division against the word-by-word reference on every operand, whatever the host supports.

Right now expect_sums_match calls lnmqaos and compares its bytes with add_sub_generic, and expect_quotient_matches does the same for lnmdiv against divide_generic. lnmqaos tries add_sub_wide first and only falls back to add_sub_fast when that declines. On a vector-capable host the fast path is therefore probably reached only for operands the wide kernel rejects. Division is similar: once divide_wide accepts, divide_digits is skipped. I am splitting lnmdiv so the non-vector route, read_canonical plus divide_digits with divide_generic for the rest, becomes a callable divide_portable with the same signature as lnmdiv. That signature lets expect_same take it directly as a BinaryOp.

For sums I call add_sub_fast directly on the same bare operands, reusing the fast buffer. It returns false when it declines, so I compare only when it reports success, and the failure message is tagged "(scalar)" to tell it apart from the lnmqaos mismatch. For quotients I run expect_same a second time with divide_portable and a " / (portable) " sign. The existing operand corpus then covers every length, sign and shift for these paths too. I am not forcing a non-vector dispatch at runtime, because calling the pieces directly is simpler and deterministic.